The device test suite running under emulation is flaky. The emulated machine runs the program about ten times slower than real hardware, and the first use of each shader is compiled in software. The GUI thread can stall longer than the device's 10 s watchdog, so systemd restarts the program in the middle of a case, typically when the first pop-up opens. The screen checks can also act on a half-drawn or briefly idle display. The suite should survive emulation speed, and only the deliberate freeze should ever trigger a watchdog restart.

Under TCG, the first pop-up in firstStart forces Mesa's software renderer to compile shaders on the GUI thread. That takes longer than the watchdog interval the unit ships with, so systemd kills and restarts kestrel. The test then taps into a program that is starting up again. Everything that follows fails for a reason that has nothing to do with the case under test. The real fault is the timing of the machine, not the program, so I want to change the machine's watchdog limit and nothing in the package itself.

In initTestCase, right after the shell comes up and before the .deb is copied and installed, I write a systemd drop-in at /etc/systemd/system/kestrel.service.d/emulation.conf that sets WatchdogSec to a new kWatchdogSec of 60. I check that the shell's exit code is 0. Placing it under /etc, before installation, means the unit is probably loaded with the override already in effect when the package starts it. I still need to confirm that the install reloads systemd, or that the file is in place before the first load. I deliberately avoid /run/systemd/system/kestrel.service.d here. The sandboxDenials case creates its box-log.conf in that directory and later removes the whole directory with rm -r, which would wipe my override along with it. Keeping it under /etc avoids that. An alternative would be patching the shipped unit or the program's ping interval, but that would test something other than what operators install.

frozenScreen reads WatchdogUSec and RestartUSec from the unit, so it now sees 60 s. Its wait for "Watchdog timeout" after kill -STOP is 120000 ms, which still covers a 60 s limit plus restart. I should check how the case uses the values it reads, in case it compares them against the device default. I also want frozenScreen to establish that nothing froze earlier. Before stopping the process, it greps this boot's kestrel journal for 'Watchdog timeout' and fails with that output if anything is found. That makes any silent restart during earlier cases visible instead of hiding behind later retries.

Slowness also undermines the screen predicates. Currently waitForStill returns on the first pair of captures, taken 400 ms apart, that differ by less than 0.5 over the rect. A busy emulated program can leave the display untouched for that long while it is still mid-animation. I will capture every 500 ms and require three consecutive alike comparisons, resetting the count on any difference or null image. That makes "still" mean about a second and a half of no change. The firstStart confirm wait is tightened in the same spirit. It currently accepts any frame with a Yes button. Instead, it should require the keyboard to be gone (keyboardTop below 0), a Yes button present, and the clock region at QRect(300, 30, 170, 50) almost free of light pixels (lightShare under 0.005). In other words, the dimmed page behind a settled dialog. Only then does waitForStill run and the tap land.

Separately, ServiceNotifier now logs "First frame drawn" before it sends READY=1, so the journal order matches systemd's "Started". The test's wait for "[ServiceNotifier] First frame drawn" after the watchdog restart still matches, because the tag and text are unchanged.

The rest is line wrapping of long shell strings and QCOMPARE calls, with no change in behaviour. As for what the suite should pin down, a full run under emulation should pass firstStart without any watchdog restart. frozenScreen's new precondition is the check that enforces this. The deliberate SIGSTOP should still produce exactly the watchdog timeout and a restart to ScanScreens.